Reading a level file is slow on a damaged line. Splitting a line into its comma-separated numbers gets much slower as the line gets longer, so a corrupt file with one enormous line, or one made mostly of commas, can stall loading or use a lot of memory. Real levels never have lines anywhere near that long. A bad line should cost about as much as an ordinary long one, and normal levels must parse exactly as before.

Today `SplitValues` copies the line into `rest`. On each pass it takes `rest.substr(0, comma)` for the number and then replaces `rest` with `rest.substr(comma + 1)`. Every comma therefore copies the whole rest of the line, so a line with n commas costs roughly n² in both copying and allocation. `ParseLevelInt` also takes a `const std::string&`, so each field becomes a fresh string. My plan is to make `ParseLevelInt` take a `std::string_view` and walk the line with a moving offset into one view, with no copies at all. Even a linear walk over a gigantic line still parses and stores every field, so I will also read only the first few thousand characters of a line. No real level comes close to that, and anything past it is damage.

The current behaviour has to stay the same. An empty line still gives a single 0, because the loop body runs once. A trailing comma adds no extra value: "1," gives just [1]. A lone "," gives [0]. Tests should pin those three cases. They should also check that a multi-megabyte line of commas finishes quickly and yields only the values from the first part of the line. A number that the length limit cuts in half just becomes its leading digits, which is fine for input that is already damaged.